The USB test bed describes each emulated unit with a struct named as a "spec": product id, port, serial, the emulator's own settings and the USB-level faults. That name is misleading in a test suite, where "spec" also reads as a test specification. The struct, and the parameters and locals built from it in the bed and the CLI tests, should be named for what it is: the setup of one unit. Behaviour must stay the same.

Today UsbUnitSpec holds ProductId, Port, Serial, a Unit part that goes to the UnitEmulator, and a Usb part of faults such as NoAccess and ShortReplies. UsbTestbed::Add takes one as `spec`. So does the UsbUnitDevice constructor, which copies it into spec_, passes spec.Unit to the emulator and copies ProductId into the emulator's faults. The CLI tests build them in RoundTrip, in FailureCase::units, and in the Unit and With helpers. I'm renaming the type to UsbUnitSetup and the parameters and locals from `spec` to `setup`. That covers the header, the bed's implementation (including the NoAccess chmod in Add) and the test file, so every use compiles against the new name.

I'm deliberately leaving the accessor Spec() and the member spec_ alone. Renaming them would widen the change to every test that reads unit.Spec(), and I want this step to stay a pure type rename. That they still say "spec" is a known leftover to revisit separately. I'm not adding an alias for the old name either; a clean break makes any missed use fail to compile, and there are probably few callers outside these files, but that still needs a look. Nothing behavioural changes, so the existing round-trip and failure tests are the check: they should build and pass unchanged apart from the names.